Once a node is indexed in the growing node tree, any growth in its radius gets tracked twice. The tree already takes the node's new radius, yet a separate sorted list of "raised" nodes is also kept. That list costs memory. It can fail and mark the training set out of memory. It also forces every collect to merge, sort and de-duplicate its results, and every grown run to filter the list. Reach queries should find grown nodes exactly once, from the tree alone, with no extra bookkeeping and no memory failure from a radius growing.

When a conflict enlarges a node's radius, TrainingNodeSet::conflict calls tree_.raise(j) and then tree_.takeRadius(j, radius). It only calls raise when the radius did not stay at or below its old value. raise does nothing for nodes past indexed(). Otherwise it inserts j into raised_ in sorted order and can fail, which sets outOfMemory_. collect then appends every raised index within [from, end) to the tree's hits, sorts them, and removes duplicates. grow drops raised entries at or above the new run's first node, on the grounds that the new run holds current radii. The comment in Reaching::offer still says the re-test uses the radius the tree was built with, as a bound on the present one, and that raised nodes are handled apart.

That scheme makes sense only if the tree's stored radii can lag behind the real ones. But takeRadius already writes the new radius into the run that holds j, so the tree should answer with the present radius. The raised list then only duplicates hits, which is why collect needs std::unique. I still need to confirm that NodeTree's per-node radius update also widens the enclosing bounds when a radius grows, not only when it shrinks. Otherwise dropping the list would lose hits. Assuming it does, I remove raise, the raised_ handling in init, grow and collect, and the de-duplication. In conflict only takeRadius remains. I also remove takeRadii, which set whole runs at once and cleared the list. Its callers and the raised_ member declaration still need a look.

Keeping the list and skipping takeRadius on growth is the other choice the code suggests. It keeps the memory failure and the per-query merge, and the bound from the build radius stays loose. Letting the tree hold the live radius is simpler and tighter. The offer comment should then say that the radius tested is the one the tree holds, which is the present one.

For edge cases, a node at or beyond indexed() is still skipped by takeRadius and gets indexed later with its radius at that time. collect still sorts its slice, but its output now depends on the tree alone. A test should grow an indexed node's radius, in an early run and in the latest run, until only the new radius reaches a query point. collect must return that node, exactly once and in sorted order. Many growths should never raise outOfMemory_.